The game-run tests stop after the first election and the start of the next term. Nothing drives a whole career to its end, so anything that breaks later goes unseen: the years after the first term, adviser dialogues, clips, repeated elections, lost elections settled by a coup, and the game-over state in 2500. I want a test that plays a full career from the first term through to the end of the game in 2500. It should answer whatever comes up, save a screenshot of each election's balance page for inspection, and check that the game really ends in 2500 without any message boxes.

Today the single `PartieRun` test builds a `jeurun::Parcours`, pushes a series of named steps onto `p.pas` (from "depart" through the first won election into the next term), plays them with `p.Jouer()`, and checks that every step was done and no message box appeared. All those steps live inline in the test body. A second test that needs the same opening can't reuse them, and copying sixty lines of scripted clicks would let the two drift apart.

So I'll first lift the step-pushing part into a free function, `PremierMandat(jeurun::Parcours&)`. The existing test becomes a thin shell around it, with the same temp dir, disk preparation, image folder and final assertions. Its behaviour doesn't change. The new test calls the same function and then appends its own steps. I prefer this to chaining the new steps onto the old test. A long run should fail separately from the short one, and the short one stays quick to run on its own.

The long phase can't be scripted step by step, because what appears each year depends on the simulation. I'll make one step whose predicate runs repeatedly and reacts to the current state, returning true only when it's done. Each call does at most one action:
- If a review screen is up (`FlagOnRvf`), it presses Escape and remembers that with a static `echap` flag, so the next call sends a second Escape. I assume a clip needs two presses, but that still needs checking against the clip code.
- If a dialogue is busy and has answers, it clicks the first "Repondre".
- During an election on `pHCElec`, it saves a screenshot when on page 0, moves to page 1, turns on programme button 12 (order), pushes its `Changement` to at least 100 with clicks on the matching `V_ELEC_PROG` item, then clicks "CalculeElection" and counts the election.
- If the election is still on but that dialog is gone, the election was probably lost, so it clicks "CoupEtatOui" and counts the coup.
- Any other open dialog gets Escape; otherwise it clicks "gotoavancetime" to advance a year.

The step passes once `RF_GAME_OVER` is set, or once the game is free (`JeuLibre()`) and the year has reached `fin`. That is why `annees` takes an end year, so the helper could also stop partway.

A few edge cases. The counters and the `echap` flag are statics, because the lambdas stored in the step can't easily hold mutable captured state across copies. That means I have to reset `elections` and `coups` at the start of the test. `echap` isn't reset, but it should always end false since the paired Escape clears it. The step gets a large iteration budget (1000000), because the default is probably far too small for centuries of play. The screenshot path uses the captured `dossier`, and I create that directory first with `std::filesystem::create_directories` so `save_screenshot` has somewhere to write. I also need to include `shell/cinema.h`, which probably declares `FlagOnRvf`.

The final step pins down the outcome: the year is exactly 2500 and `RF_GAME_OVER` is set, with `RunFlags` printed if it isn't. Then come the usual checks that all steps finished and no message boxes appeared. I print the election and coup counts rather than asserting on them. The number of elections depends on the simulation, and asserting an exact figure would make the test brittle, while the printed counts still show that the election and coup paths were actually taken. The comment will say this test is slow, around five minutes, so nobody is surprised.